The gateway reads its INI file once at start-up, and that file may be up to 16 MiB, yet the serial-port lookup keeps a copy of the whole parsed file for the life of the process. Only the serial device names are needed after start-up, so the rest should be given back to the system. Other readers of the same file need two things the loader cannot give today. They need to cap how much of the file is read, and they need to walk every value with its section and key spelled as in the file, so they no longer parse it themselves.

Today `IniFile::Load` always reads up to `MaxFileBytes` through `ReadFileBytes`, and the cap is fixed inside the read loop. `AddLine` stores two things. One is an `Entry` in file order with the trimmed names as written. The other is the `values_` map from upper-cased (section, key) to the value text, where `try_emplace` keeps the first value of a repeated key. The map forgets how the names were spelled, and only `entries_` remembers that, including duplicates. In the executable, `MakeQtControls` captures the `IniFile` by value in the resolver lambda. That copy of every value, entry and section name therefore lives as long as the controls do, which is the whole process.

To fix the memory side, I want a way to cut out one section as its own small `IniFile`. The map is ordered by (section, key), so `lower_bound({name, ""})` lands on the first key of the section. I walk forward while the section part still matches. The part holds only `values_`, with no `entries_` or section list. That is enough for `ReadIniValue`, which is all the resolver calls. `MakeQtControls` then keeps a shared pointer to the `SerialDevices` part, and the full file can be a temporary in `RunGateway`. Once start-up has run, a `malloc_trim(0)` returns the freed pages. I could instead have the resolver read the file each time a port opens. That would make port opening touch the disk again and could see a file edited since start-up, so I keep one snapshot.

For the readers that want every value, I could point them at `entries_`. But that list holds duplicates and is in file order, while lookups follow the first-wins rule of the map. So I change the map's value into a small struct that holds the text plus the section and key as spelled. `ForEachValue` then visits the map in its own order, by upper-cased section and key, giving the spelled names and text of the first occurrence. In `AddLine` I trim the key name once, skip the line when that trimmed name is empty, and derive the map key from it with `NameKey`. Probably this gives the same emptiness test as before, since `NameKey` presumably trims too. That is worth confirming.

The read cap becomes a parameter of `ReadFileBytes` and of both `Load` overloads, defaulting to `MaxFileBytes`, so existing callers are unchanged. Loading still opens without blocking, and a non-regular file still reads as empty. The header comment should say that, so callers passing a smaller cap know the semantics. The other file that currently parses the INI with its own trimming probably moves to `IniFile` with a cap and `ForEachValue`. I should check it for any parsing rule it relied on that `IniFile` does not share.

There are a few edge cases. `Section` on a section that is absent gives an empty part, so every lookup falls back to its default. The part has its own record of asked keys, so lookups through it do not show up in `WasAsked` on the full file. That is acceptable as long as nothing checks those after start-up, which needs a look. A section name is matched through `NameKey`, so a different case in the file still counts as the same section. A cap smaller than one chunk still truncates exactly, because of the final resize.

Tests should cover several things. `Section` should keep only that section's keys, answer case-insensitively, and return defaults for other sections. `ForEachValue` should report the file's spelling and the first value of a repeated key. A key made only of blanks should be skipped. Loading with a small `maxBytes` should see just the leading bytes, while the default behaves as before.